Test nodes in the rete network keep a second per-test list, each test's join-test view, beside their tests. Every place that adds or reorders tests must keep the two aligned, and a missed spot silently pairs tests with the wrong join data. Test nodes should carry a single list of tests.

Right now TTestNode::AddTest does a dynamic_cast of each new TIESlotTest to TIEJoinTest and pushes the result into join_tests_, next to tests_. RunTests reads join_tests_[i] to decide whether test i is a join test. TJoinNode::PrepareShortCut reads it to pick key tests, and it has to std::rotate both vectors in step when it moves a key test to the front. The cached pointer exists only so the decision is "made once, not per token". But it duplicates what the test itself knows, and each reordering site has to remember the second rotate.

I'll have the test answer for itself through a cheap virtual accessor, AsJoinTest, on the slot-test base. A join test returns itself and a function test returns null. That costs no dynamic_cast per token. The alternative of pairing test and pointer in one struct would still need a cast and would change every user of tests_. RunTests and both lambdas in PrepareShortCut switch to the accessor, and the second rotate goes away. has_function_tests_ and the program_.Reset() calls stay. A test should build a join node whose key test comes after a function test, and check that after the rotate each test still gets its own join data. It should also check that a negated equality test is never made the key.